The test harness that launches varnel server processes always gives each instance its own temporary database file. It offers no way to point an instance at a chosen database or key file. Because of that, we cannot test several server instances sharing one database, which needs the same database and the same key.

Today `VarnelServerProcess::start()` builds the argument list with `--db` fixed to `m_dbPath.string()`, the temporary file. It passes no `--key-file` at all. `VarnelServerOptions` has only `demo` and `extraArgs`. A caller could try to push `--db` through `extraArgs`, but that would put a second `--db` after the first. Whether the server takes the last one or rejects it is unclear, so I would rather not depend on that. Instead I am adding two explicit options to the struct. One is `db`, which can be another file or a connection string that several instances share. The other is `keyFile`, because instances that share a database must share the key too.

In `start()`, an empty `db` falls back to the temp path, so existing callers keep their current behaviour. `--key-file` goes in only when `keyFile` is set. `dbPath()` still returns the temp path, so I will note in the header that it is unused when a database is named. A test should start two instances on one shared db and key and confirm that data written through one is visible through the other. It should also confirm that the default still uses the temp file.